Trimming spaces and lowercasing ASCII setting values is implemented separately in many places across the render, postscript, settings and status-file code. The image parameter writer borrows helpers from a render-specific header. Several files carry their own private copies, written in slightly different ways: one lowers through std::tolower, another through an A–Z range check. The aim is for every caller to share one common text helper set, so that values such as " PNG16m", "Yes" or "Top" are handled the same way everywhere. Generated output should stay the same as it is today.

Right now the image output code, meaning ImageOutputEnabled, ImageExtension, WriteImageParameters and the AlphaBits helper, calls render::TrimBlanks and render::LowerAscii from the render text header. Other files have their own copies. The status file writer and the settings keys code each define a local TrimBlanks that strips only the space character. The merge code trims by hand with find_first_not_of. The stamp code has LowerTrimmed. The watermark code has Trim and Lower. The settings code's Lower calls std::tolower on unsigned char, while the others use an explicit A–Z range. That last difference could differ from the range version only if the C locale were changed.

I plan to route all of these through the shared platform text header: TrimSpaces, AsciiLowerCase, and EqualsIgnoringAsciiCase for the thumbnail check. TrimSpaces probably returns a string_view, the way the old local TrimBlanks did. So wherever I need an owned string, I construct one explicitly, as in text(TrimSpaces(...)). Where the result goes straight into AsciiLowerCase or .empty(), no copy is needed. In GhostscriptTimeout the view points into a local string that lives long enough, so that case is fine.

Edge cases I want to keep:
- an all-space value trims to empty, so AlphaBits still defaults to 4 and the device counts as disabled;
- the device is trimmed before it is lowercased, so " png16m" maps to png;
- trimming removes spaces only, not tabs, as all the old copies did.

It still needs a check whether anything else includes the render text header before I retire it. Tests should cover padded and mixed-case device names, empty and blank alpha-bit settings, "Top" for the merge position, and "YES" for usethumbs.